The default winding handrail, which is run in few pieces round the corners, can let the DIN test cube pass under the fill on a flight where a handrail fitted to each flight alone would keep it out. Today the two three-flight "one rise less" cases avoid this only through extra per-case expectations that accept a worse result. The joined handrail should never introduce a cube-passes finding on a flight that the per-flight fit does not already have. The test should check this for every case, and the two special cases should need no exceptions.

Right now the test table carries two three-flight "one rise less" rows, one for each turn direction, with two trailing values, 0 and 1. Their comment says no handrail in few pieces keeps the cube under the fill on the outer winders, so each outer flight keeps its own fit while the inner side runs on round its corners. The cases are defined by how the default handrail came out, not by what a good handrail should do. The real rule is that joining flights into few pieces must not make the cube-passes check worse than a fit per flight would. Where the winders are simply too long for their rise, the cube passes under the fill of the first two outer flights whatever the handrail, so those findings are fine to keep.

So for each case I build a copy of the stair. On every side part with at least two controls I call `SetDefaultControlPoints`, so each flight gets its own fit, split at the corners. I assert that `Recalc(-1, -1)` returns 0. Then I run `Check` with `Limits(2)` on both the joined stair and the split copy. For the inner and outer lower-edge groups, every `NORM_DIN_CUBE_PASSES` finding on the joined stair must also appear in the split one, with the same id and flight index. On failure the message names the case and the flight and dumps both reports. I compare findings per flight rather than just counting them, so a finding that moves to a different flight is caught.

With this check in place, the two rows drop their extra values and are worded as plain cases. The handrail code probably also has to change so the joined pieces stop adding a cube pass on these stairs. That still needs a look, along with the meaning of the dropped fields in the case struct.